When a local database loses results it has already sent to the central PostgreSQL server, the lost numbers get used again. This can happen when an older copy is put back or its log is removed. The server keeps its old rows and silently drops the new ones, because a row that already exists is left as it is. No result should ever vanish this way. Each conflict must be reported to the operator, and existing central tables must keep working after the update.

Today every central row is keyed by analyzer and local number: (analyzer_id, seq) for results and (analyzer_id, id) for events. A row already present is left alone, so resending after a failure duplicates nothing. The same rule makes a renumbered result indistinguishable from a resend. If the local store rewinds, its new results collide with the old ones and disappear without a word. The fix is to put the local database's identity into the key, with store_id in both tables and in the primary key. A store that knows it was rewound can then number on under a fresh identity, and every row is taken. Existing tables need migrating: add the column with an all-zero default, then swap the primary key if store_id is not already part of it. Rows from before the change therefore fall under the identity of older local databases.

If nothing local can tell that it rewound, only the server can. So the insert should return rows that already existed and differ in what was measured. The mg/m3 values follow the fuel settings, which may have changed since, so they should not count as a difference. CentralOutcome gets conflictingSeqs and conflictingEventIds, plus the highest numbers the server holds, so the forwarder can report them and move the store on past them. Nothing already on the server is overwritten. A test should cover both paths: with the mark present there are no conflicts and the rows land under the new identity; without it the conflicts are reported.